The lines that explain a failed serial port open ("Port: …", "Reason: …" and, for a refused permission, the advice) are built as toolkit strings, so this text can only be made and tested with the toolkit. I want them as plain UTF-8 text that the windows convert at the edge. The reason and the advice come from the system in the locale's encoding, and they must still read correctly: a locale's characters shown as they are, while a text the locale does not take, or decodes to no real character, keeps every byte as one character instead of breaking.

Today OpenFailureLines returns a wxString. The port and the device go through Visible, which escapes control bytes and hands the result to TextOfBytes. The reason and the advice go through SystemText, which converts with wxConvLibc and falls back to TextOfBytes only when that conversion comes back empty. The advice's first letter is raised with Left(1).Upper(). WithOpenFailureLines joins a box text and the lines with a blank line between them. Only the final string matters to the windows, yet every step depends on wx.

I want the whole path in std::string, as UTF-8. ByteText gets Utf8OfBytes in place of TextOfBytes: bytes that are Whole UTF-8 pass through unchanged, and any other bytes are read as Latin-1 and encoded to UTF-8 by hand. For the system's texts I add Utf8OfLocaleText. It measures with mbsrtowcs, converts, and encodes each wide character itself. I keep wxConvLibc out on purpose, because a wx converter would bring the toolkit dependency back in. The two callers in the main frames then wrap the result in wxString::FromUTF8 where they post it. The advice only ever starts as the serial layer's lowercase phrase, so I uppercase an ASCII first letter and nothing more. WithOpenFailureLines goes away. Two frames will include an OpenFailureBox header, and the joining probably moves there, but each caller still needs a look.

The conversion has awkward edges. If mbsrtowcs returns -1, the locale does not take the text, so it falls back to Utf8OfBytes. In the C locale a byte like 0xE4 fails and comes out as U+00E4, while a group name that is already UTF-8 survives intact through the Whole check. The C library's UTF-8 decoder also accepts sequences past U+10FFFF and encoded surrogates. So, after converting, I check every wide character, and if any is above 0x10FFFF or in D800–DFFF, I fall back to the bytes for the whole text. That way no character the window cannot hold gets through. An empty reason still yields "", and advice is only touched when it is non-empty, so reading its first byte is fine.

The test now compares against a UTF-8 std::string directly, and the WithOpenFailureLines test disappears along with the function. The new test needs to switch LC_CTYPE for each case, so I add a small guard that saves the current setting and restores it in its destructor. When a locale such as C.UTF-8 is missing on a machine, the test skips, and any earlier cases have still run.

The cases should pin down three things. First, the C locale, where a Latin-1 byte in the reason becomes one character and a UTF-8 group name stays UTF-8. Second, C.UTF-8 with characters of two, three and four bytes, which must come through unchanged. Third, C.UTF-8 with an F7 sequence past U+10FFFF, which must come out as Latin-1 bytes rather than an invalid code point. Every case also checks the capitalised advice and the final full stop.